Running `wlft claude`/`cc`, `wlft claude-hook`, `wlft zaz` or `wlft distribution` only fails today with "not built yet". Launching the default engine fails the same way. Users need these to actually launch Claude Code or Zaz, answer Claude Code's hook calls, and handle distribution work. Without them the harness cannot start or track an engine session at all.

Right now the command table sends `claude`/`cc`, `claude-hook`, `zaz` and `distribution` to `notBuiltYet`. `Main::launch` is a stub that throws `commandFailed("'launch' is not built yet")`. The Main header has declarations for launch, tutor and engine but none for these new entry points. I'll declare `launchClaude`, `claudeHook`, `launchZaz` and `distribution` on Main, each taking `WayloftPaths` and all but `claudeHook` also the parsed rest arguments, as tutor does. Small dispatch wrappers in the table file will call them, and I'll drop the stub launch so a real definition replaces it. Zaz must not see our own flags, so a separate `zazArguments` strips `--continue`, `--fork`, and `--dir` and `--wayloft-session` along with their values. That makes the stripping testable on its own.

Some handlers, such as a doctor report, print a result and still need a non-zero status. Calling exit mid-handler would skip cleanup, so I'll add an `ExitRequest` carrying a status for the run loop to catch. The run side probably needs to catch it, which still needs a check. `claudeHook` must always finish with status 0, because Claude Code treats hook failures badly. Tests should cover that the launch hands over to a fake engine with the expected arguments, environment and open descriptors, and keeps the lease live while it runs. A benchmark should check that a PostToolUse hook call stays well under the 10 s hook allowance.